The scan39 help text lists exit statuses 0, 1 and 2 but says nothing about what happens when whatever reads its output stops early, as with piping into head. Users then see an unexplained termination and may think it is a crash. Both the English and Chinese usage texts should state that scan39 ends silently by SIGPIPE in that case, as other filters do.

UsageText returns one help text per Language, a Chinese one and an English one. Near their end both have an exit-status paragraph, followed by a language line: 0 when everything decodes, 1 when a picture held no readable symbol, and 2 when a picture cannot be loaded, the arguments are wrong or the results cannot be written. A closed pipe on stdout is not covered. Going by what the text should now say, the program is meant to die by SIGPIPE without printing anything, like a normal Unix filter. That does not fit under "results could not be written", so a reader could reasonably expect status 2 and be puzzled by a signal death. I want to document the behaviour rather than make it exit 2. The SIGPIPE handling itself probably lives elsewhere and still needs a look to confirm it is not ignored.

I add one clause to each language version and keep the line lengths close to the existing wrapping. The Chinese and English texts have to stay in step. If tests compare the help output exactly, they need to be updated. A test could also check that writing to a closed pipe ends the process by SIGPIPE and leaves stderr empty.